The host simulator cannot yet take part in file exchange. It does not hand out result files on a receive request, it does not serve notice files by name, and a scenario has no way to describe either. Tests of the communication window's send, receive and notice-download paths need a host that answers these requests realistically. Scenarios should be able to declare result files, keyed by bank, kind, date and sequence, and notice files by name. It should also be possible to build plausible result records for them.

Today a Scenario holds accounts, the login notice, password tries, answer delay, result and notice list rows, and error rules. Nothing in it describes the contents of a file the host would send back. The request handlers stop at the list acknowledgements, so a "0700100" "R" request has nothing to serve. I want the scenario to carry a list of result files and a map of notice file name to bytes. Each result file is found by a four-digit bank taken from the request's SubCode and a three-digit kind, of which the request carries only the first digit. The date and a sequence that defaults to 1 complete the key. Records go out in blocks of whole records at a record length that defaults to 148. The first answer carries an eight-byte base name split across CompCd and SubCode. A totalDelta lets a test announce a wrong total.

The JSON reader has to accept "resultFiles" and "noticeFiles" and validate the digits, the date, seq, recordLength and totalDelta. The server needs handlers for the transfer request, block, end and notice-file codes. I'm also declaring MakeResultRecords (header, count data records, trailer, 148 bytes each), so tests can build records without hand-writing fixed-width lines. Tests should pin down lookup by bank, kind, date and seq, block splitting, the base name in the first answer, and the effect of totalDelta.